Domain code such as surveys, reports, records, receipt patterns and title stores sits in folders beside the Qt forms. Widget pieces such as the report viewer and issue grid sit with the rules. The Thai font helper lives under forms, so rule code cannot use it without depending on the UI layer. Rules and forms should be separated so each side can be built and reasoned about on its own.

Today this survey report form includes Fonts.h from forms/common and calls forms::thaiFont(14, true) for its title label. It pulls ReportViewer.h from reports/ and Survey.h from survey/. After the reorganisation, non-UI logic lives under a rules/ prefix. The font helper moves into rules/reports/Fonts.h because report rendering needs Thai fonts too, so its namespace becomes reports. ReportViewer is a widget, so it moves into forms/common. IssueGrid likewise becomes part of forms in the other files. I am moving headers rather than adding forwarding shims, because shims would keep the old layering alive and hide leftover includes.

In this file the work is only include paths and the single thaiFont call. The same edit has to reach every user of thaiFont, including forms' own Style and SearchList code, which now qualify it as reports::thaiFont. The build is the main check. A grep for forms::thaiFont and the old include paths should come back empty. Any rendering test should confirm the label still gets the 14-point bold Thai font.